The service-log test helper refuses to build unless the build defines a test-only macro for the source tree path. That path should come from the single, project-wide WT_SOURCE_DIR, so test support files agree on one name and the helper keeps finding its checker script.

Right now the header stops compilation with an #error unless WT_TEST_SOURCE_DIR is defined. In Read_service_log it pastes that macro into a string-literal concatenation to build a command line: the Wine Z:\usr\bin\python3 path, then the script at tests/support/service_log_check.py under that directory, then the log and output paths. The end-to-end updater test now also includes a screenshot helper, which probably needs to know the source tree too. Keeping a separate test-only name would mean defining the same host path twice, and the two would drift. I could keep the old name as a fallback alias, but that just preserves the duplication, so I rename it to WT_SOURCE_DIR outright.

Because the macro sits inside literal concatenation, it still has to expand to a string literal. The #error message keeps its wording apart from the name. I still need to check the build definitions and grep for any remaining WT_TEST_SOURCE_DIR uses. A clean compile pins the rename. The refused-Summit test reads the log with Read_file rather than through the script, so it does not show the path resolves.